Windows that have their own status bar each repeat the same handling to show the status part of a hint when the mouse hovers a control. The password window and the record editor both copy it. I want this behaviour to live in one place, so the two cannot drift apart and new windows get it easily.

Today TfmUserPwd::event and TfmRecordEdit::event each check for QEvent::StatusTip and cast to QStatusTipEvent. Each passes the tip to its own status bar, sbHint or sbMain, and returns true. Otherwise each falls back to its base class event. The code is the same in both apart from the bar and the base class. The hint module already owns splitting hints and setting tooltip and status tip, so showing the status part fits there too. I'll add a free function next to SetHint that takes the event and the target QStatusBar. It returns whether it consumed the event.

A free helper is lighter than a mixin or base class, because one window derives from QWidget and the other from QDialog. The header only needs forward declarations of QEvent and QStatusBar. Both windows then drop their QStatusTipEvent include. A test should check four things: a StatusTip event returns true and sets the bar's message to the tip text, and any other event type returns false and leaves the bar unchanged.